A few lines in the backup-restore code that checks for values the server cannot store run past the project's line length. One is a thrown SqlError that was wrapped at an odd point. The other is the long Chinese message about NUL characters. They should be reformatted to match the rest of the tree, so that the formatter check passes and diffs stay clean. Behaviour must not change.

In unstorableValue, when the probe query fails, the code throws a platform::SqlError built from "select from ", the table name, a CRLF and the query's last error text. That expression is currently split before the final "+ q.lastError().text()", which is not how the formatter breaks it. The user-facing message naming the table, the row and the column that holds a NUL is one long QStringLiteral on a single line, well past the column limit. The same formatting sweep is touching other files too, such as the sslmode ternary, the inet_pton return and the test data rows.

I'll move the whole SqlError argument onto its own continuation line. I'll split the message into two adjacent string literals inside the same QStringLiteral, breaking after "%3 " so the space stays in the first piece. Adjacent literals concatenate at compile time, so the text and the %1/%2/%3 placeholders passed to arg stay exactly the same. I'm not going to restructure anything else. No test change is needed beyond the existing restore tests still passing, since the emitted message is unchanged.